When stockfix is installed in a system folder such as /usr/bin, it tries to put its deletion journals in a "diarios" folder beside the program. That is no place for data, even when running as root. Journals should then go only to the user's data folder. Separately, a journal whose header cannot be written (for example on a full disk) must stop the run cleanly, before anything is deleted.

Today journalFolders() lists "diarios" under platform::App().path whenever that path is non-empty, and only then the GenericDataLocation "stockfix/diarios". For an installed binary this makes the first choice a folder like /usr/bin/diarios. I will clean the application path and skip that folder when it is exactly /bin or /sbin, or lies anywhere under /usr/. That also covers /usr/local/bin and /usr/sbin. Other locations keep the application folder first, and the data folder stays as the fallback. The header comment for journalFolders needs the same caveat.

In the DeletionJournal constructor, open() is followed by building the header and calling sync(). If that write fails, the exception leaves the constructor, so the destructor never runs and fd_ stays open. /dev/full is the case to think about: opening it succeeds, but writing fails. I will move the header code into its own writeHeader() and wrap the call in a try block that closes fd_, sets it to -1 and rethrows. A small RAII handle for the descriptor would be more change than this needs. The settings.opened callback must run only after the header is on disk, so nobody is told about a journal that does not really exist. The test runs with --journal pointing to a folder that does not exist and then to /dev/full. Each run must exit with status 1 and report "No se pudo escribir el diario de borrado". The stock rows must be unchanged and no log left behind.